A device-list snapshot does not reliably report whether an entry is shown. A device entry that the group bar hides (through the entry's hidden flag) should be reported with "shown" false, and an entry in a group that has just been shown again should be reported as shown. Today the flag is computed from whatever rectangle the group happens to have laid out, so it can disagree with what the user sees. Scripts and tests that check visibility through the snapshot JSON need "shown" to mean: the group is shown, the group is open, and the entry is not hidden.

When readDeviceList builds each DeviceListEntry, it sets shown to dg.shown combined with a check that group->entryRect(e) is not null. The idea is that the group lays out a row only for entries it displays, so an empty rectangle means no row. That ties the answer to the layout. It is only right if the layout is current, and only if every reason for not showing an entry leads to a null rectangle. I can't count on either. A group that was hidden and then shown again probably has no fresh rects until it is laid out. A hidden entry probably still keeps a rect, or loses it only after a relayout. In both cases the snapshot can report a state the user does not see.

The state the group bar keeps already answers the question directly. The group is shown (dg.shown), it is not collapsed (dg.collapsed), and the entry is not hidden (entry->isHidden()). I will compute shown from those three values and drop the entryRect check. This does not depend on when layout runs, and it matches the documented meaning. I will reword the comment on DeviceListEntry::shown to say "the entry is not hidden", replacing the vaguer "left out of the list", and reword the comment in readDeviceList the same way. Scrolling still does not change the value, because none of the three inputs depend on scrolling.

I also considered forcing a layout before reading entryRect. That would keep the geometric meaning, but it makes a read-only snapshot trigger layout work. It would also still leave the answer depending on how the group paints, so I won't do it.

The test snapshotTellsWhichDeviceEntriesAreShown must cover the missing case. It already has FABRIKA collapsed with two entries and DEPO hidden with one entry. I will give OFİS two entries: "Pano No: 16001", which gets hidden, and then "Pano No: 16002", inserted at the top. Since 16002 goes in at the top, the hidden entry ends up at index 1. The test asserts the caption at that index so the order is pinned. The old per-group struct loop would become clumsy with mixed entry states. I will replace it with a small lambda that reads a snapshot file and returns, for each group, its shown and collapsed flags followed by each entry's shown flag. The first snapshot should give {true, true, false, false}, {false, false, false} and {true, false, true, false}. Then the test opens the first group, shows DEPO again and unhides the OFİS entry. The second snapshot must report every entry as shown. That second half is the part that checks the layout lag: a group shown again must report its entries as shown immediately.

An entry hidden inside a hidden or collapsed group stays false, because all three conditions have to hold. An empty group produces only its two flags. The old loop also checked that captions start with "Pano No: " and that the group names match. I will keep a direct check that group 2 is "OFİS", since the lambda only collects booleans.

Separately, several lines in this test file go past the formatter's line width. These include some newRow chains, the QMessageBox::question call, the setItem call and the runDrive script literal. I will rewrap them to match the formatter. The same goes for the neighbouring sources: the include order, the readText and checkChoice wraps, the one-line colorName, and the ItemViewContents comment alignment. None of this changes behaviour, and the expected message strings stay the same text, only split differently.